The name suggester that proposes close matches for a misspelled name carries its own private routine for case-folding, while the rest of the project already has a shared way to lowercase text. The two can drift apart, so that suggestions compare names differently from everywhere else. Suggestions should fold case exactly the way the rest of the project does.

Right now `closestNames` lowercases both the wanted name and every candidate with a file-local `folded` helper. That helper applies `std::tolower` to each byte, cast through unsigned char. `withoutBlanks`, the edit-distance ranking and the colon handling all work on that folded text. The project already has `lowerCase` in `COM_ORVEL_TRAX_PLDAIO_INTERFACE::DBIMPL`, so keeping a second copy here is duplication. If the shared one is ever changed, suggestions would quietly stop agreeing with how names are looked up elsewhere.

I'll drop `folded` and call `DBIMPL::lowerCase` in both places. Nothing else in this file uses `folded`, as far as I can tell, so removing it leaves no dangling caller. I still need to confirm that this file includes the header that declares `lowerCase`. I also want to check that it handles bytes above 127 without sign trouble, the same way the cast in `folded` does, and whether it depends on locale. The limit `key.size() / 4`, clamped to the range 1 to 3, is unaffected as long as lowercasing keeps the length the same. A test should show that a mixed-case query still yields the expected suggestions, and that an exact case-insensitive match still ranks first.